Building the benchmark database of many log rows through DatabaseWithRows is slow. Each row is written with forced writes on and every index kept up to date. The fixture should be made much faster, and the resulting rows, tables and indexes must come out the same as today.

DatabaseWithRows deploys the embedded engine into a prepared folder. Inside a plain scope it then opens the log database, writes the rows, commits and closes. After that it removes the engine and copies the file to the kept path. The database is opened with its normal settings, so every page flush waits for the disk and the DT indexes grow row by row. That is the cost. The helper header now offers BulkFill for exactly this case. It turns forced writes off and the DT-only indexes inactive, runs the given callable, and then restores both, rebuilding those indexes in one pass. I can wrap the existing open/write/commit/close block in a lambda passed to BulkFill instead of the bare scope. That keeps the body unchanged, and it matches how the other benchmarks now use the helper, which avoids a second hand-rolled setup here.

Nothing else may be attached while BulkFill runs. Since the db is closed inside the lambda, that holds. If the fill throws, BulkFill leaves the database as it is. The exception still escapes the fixture lambda before the copy, so no broken file is kept. This file needs support/LogFill.h. A check should confirm that the row count and index states match a plain fill.